Some test assertions pack two values into one number, for example width*1000+height or check1*10+check2. When one of them fails, the message shows a single combined number, so you can't tell which part was wrong. Each value should be checked and reported on its own, which makes failures readable.

In the Session test, the client-rect check currently compares client.right * 1000 + client.bottom against 309132. The per-row checkbox check compares session.checked(kCheck1) * 10 + session.checked(kCheck2) against the same packing of next_check1 and next_check2. These encodings work, but on failure gtest prints something like 309140 versus 309132, and the reader has to decode it by hand. The packing also assumes each part stays in range: a bottom of 1000 or more would spill into the width digit. I plan to split each into two EXPECT_EQs, one for right against 309 and one for bottom against 132, and one per checkbox against its row field. That way each failure names the exact field.

I could use a matcher or compare a pair, but separate EXPECT_EQ calls are the plainest, and EXPECT does not abort, so both halves still get reported. The same kind of packing appears in the Settings test for Check1 and Check2, so I'll split that one too. The Tray test's window_is lambda relies on double negations that are hard to read, which is worth tidying in the same pass. The values being checked don't change: the tests should still pin 309 by 132 and the expected check states per row.